The record-reading code, which discovers a gauge module's element tree and reads element snapshots, mouse-area lists and calibration data, is tied to the whole emulator class. It only ever reads guest memory, yet anything that uses it has to pull in the full emulator. I want it to depend on a narrow, read-only view of guest memory that the emulator provides, so records can be read and tested apart from the emulator. Each part should sit in its own source subdirectory, the remaining name clashes should be resolved, and callers should be able to ask whether a range lies inside the module.

Today every entry point of RecordMap that reads guest memory, including Discover, AddMouseAreas, ReadElement and MouseAreaList, and the private helpers Pointer, WalkElement, CheckCalibration and FailureList, takes a `const Emulator&`. The header includes "emulator.h" for that. In practice the record code only calls ReadWord, and probably ReadDouble and ReadString, on it. Nothing needs mapping, protection, stubs or execution. So a reader of records is tied to Unicorn and the emulator's lifetime, and exercising the record walker means standing up a real emulator.

I'll pull the read side into a small abstract base in the records area. Read is the one virtual primitive, and ReadWord, ReadDouble and ReadString are built on it. Emulator then derives from it and overrides Read, so its own ReadWord/ReadDouble/ReadString declarations go away. The signatures here switch to `const GuestMemory&`. I keep the parameter name `emulator` to keep the change small, and call sites that pass an Emulator keep compiling through the derived-to-base conversion. A template parameter is the other option the code invites, but it would push the walker's bodies into the header for no gain. Only Read goes through a virtual call, and a virtual per read is trivial here.

Including the guest-memory header from the emulator brings a naming problem. The emulator has a `layout` namespace for fixed address-space constants, and the record field offsets also live in `layout` (layout::Variable, layout::MouseArea, layout::PixelPoint). I rename the emulator's to `address_space` and update its uses, heap_next_ for one. Other uses of those constants elsewhere still need a look. I also rename CalibrationEntry to CalibrationPoint, which better describes a point plus value. The JSON writer and the test fixture's helper have to follow, and the fixture's own calibration type needs a check so the two don't clash.

While here, I add InModule(address, size) to RecordMap. It checks that address is at least module_begin_ and below module_end_, and that size is at most module_end_ minus address. Subtracting from the end avoids overflow in address + size. The JSON writer currently tests a variable argument with session.module().contains. It should instead get the variable record from the session, which can rely on this check. Includes move to the new subdirectory paths (base/, records/, driver/).

Tests should pin down InModule at its bounds: a range ending exactly at module_end_ is in, one byte past is out, address equal to module_end_ is out, and a huge size doesn't wrap. The record walker should also run against a plain in-memory GuestMemory fake, with no emulator, and give the same snapshots and the same kBadRecord errors for pointers outside the module.